The simulator, its host processes, the scenario header and the bus benchmark are formatted by hand, and not consistently. Statements run well past the width the rest of the code keeps to, one include sits out of alphabetical order, and short if/else chains and switch cases are packed onto single lines in some places but not others. Anyone who runs the formatter before a change gets a large unrelated diff mixed in with their real work. The goal is to bring these files into the formatter's output so later changes stay small and reviewable. Nothing the programs do should change.

The simulator's main file does what it should; the trouble is its shape. `parseOptions` chains `if (a == "--json") o.json = true; else if ...` with each body on the same line. `jsonEscape` and `stepWords` put each case and its body on one line. `Timeline` and `Narrator` have `public:` and `private:` flush with the class keyword. Several calls, such as the `printf` in `Timeline::add`, the `spawnProcess` argument list and the `SettingsWaves` operation table, run far beyond the width used elsewhere. Near the top, `<functional>` sits between `<csignal>` and `<cstdio>`, which breaks the alphabetical order of the standard includes.

The cause is that the formatter has not been run across these files. The other files that change alongside have the same problems: the scenario header has compact enums and a long `parseScenario` declaration, the host's `processName`, `bundleIdentifier` and `parse` use compact cases and ifs, and the bench has an overlong `sd_bus_new` condition and a one-line `selfPath`. I will run the formatter over all of them in one pass and change nothing by hand, so the result equals the formatter's own output and a later check run will not flag them.

I could leave the compact one-liners and only wrap the long lines. That would keep the code denser, but the formatter would then rewrite those lines the next time someone touches the file, which is the noise I want to remove. Relaxing the configuration to allow short ifs and cases on one line is another option, but that is a policy question wider than these files. Taking the formatter's output as it stands is the smallest step that holds.

There are a few places to check afterwards. The banner comments such as "// --- the timeline ---..." are longer than the limit, so the formatter breaks each one: the dashes go to a second comment line. The result looks odd but changes no meaning. I may shorten those dashes later, but not here. In the `CallActive`/`CallEnded`/`CallHeld` chain, the formatter aligns the nested ternary by adding an extra space after `K::CallActive`. That only changes whitespace. Some string literals are now split across lines: the usage text in the simulator is re-indented, and in the host the literal is cut after "[--screen-height H] ". The compiler joins adjacent literals, so I must make sure each split keeps the trailing space, or the usage message would lose a space.

Nothing else needs to change for this. The Notification subscription lambda in `main` is re-indented under its call, but its captures and body stay the same. In `main`, the `Modem` handling, the expectation checks and the narration strings all stay the same text. Moving the `<functional>` include does not affect anything, since standard headers do not depend on the order they are included in.

To confirm nothing changed in behaviour, everything should build without new warnings. Running the default scenario, and a scenario file with `--json`, should give the same timeline lines and the same ok/FAILED results as before, with only the timestamps differing. The usage messages from `orvella-sim --help` and from a host started with a bad argument should match the old text character for character. Running the formatter a second time should produce no changes, which shows these files are now in a stable formatted state.